The list row-height helper and its neighbouring list sources mix brace and wrapping styles. Some functions open their body on a line of its own, others on the signature line. A few declarations run past the width the rest of the code keeps to. I want these files in the project's single formatting style so that future changes to them produce clean, focused diffs. Behaviour must not change.

ListRowHeights currently puts the opening brace of its constructor, apply and schedule on its own line. active() is a one-liner that runs long. The constructor's signature sits on a single line well past the width used elsewhere. The filter proxy, the image entry delegate and the window test have the same habits. Their class headers also put public, private and private slots flush with the class keyword. I am bringing all of them to one style: attached opening braces, long signatures wrapped with continuation lines aligned to the open parenthesis, long calls broken onto indented continuation lines, access specifiers indented by two spaces, and a single space before the closing namespace comment. Applying this mechanically across the touched files beats hand-editing only the worst lines, because a partial pass would leave the next change fighting the same inconsistency.

None of this may alter semantics. The member initialisers, the signal connections to rowsInserted and modelReset, and the checks in active(), apply() and schedule() must stay token-for-token the same. The constructor's default parent argument also belongs only in the header. The existing window test, which checks that the list's source model follows the tree selection, should still build and pass unchanged. No new test is needed beyond confirming the build and that suite.